Python entry points that take text, such as Period.parse, currently bind their argument as an owning std::string. That copies every incoming Python string before parsing it. Parsing only reads the text, so these string arguments should be accepted without the copy. The Python-facing behaviour and signatures must stay exactly the same.

Period.parse binds a lambda that takes const std::string&. That means nanobind decodes the Python str into a freshly allocated std::string just so parse_str_enum_period can read it. The same pattern shows up across the bindings: Date.parse, DateTime.parse, Calendar's constructor, the IMM code functions and MarketIndex.parse. I'm switching these parameters to std::string_view, which nanobind supports through nanobind/stl/string_view.h. Each file has to include that caster, or the binding will not compile or will fail to convert. The string.h include stays because returned strings still need it.

I need to check that parse_str_enum_period accepts a string_view. If it only takes const std::string&, passing the view won't convert implicitly. Where the callee really does need ownership, as MarketIndex::equity does, an explicit std::string at the call site is the right move. Non-str arguments and None handling for Period.parse don't change. A test should show that '5Y' and '1Y6M' still parse and that bad input still raises the same error.